The movie layer's wait command parses its id and skippable arguments with its own hand-written tag loop. The same id-plus-flag shape is read elsewhere, so this copy can drift from the others. It should be read the same shared way, with the skippable default kept as it is.

Today cmdWait loops over the reader's tags until kEndOfArguments. Tag 0 is read as an int id, tag 1 as a bool skippable that defaults to true, and any other tag is evaluated as void and thrown away. If no id arrives, or beginWait refuses, it calls finishBlockingCommand. That loop is probably not the only place parsing an id followed by one flag, so I am moving the parsing into a shared readIdFlagArguments helper in enginecore/idflagarguments.h. It takes the reader and the flag's default, which here is true.

The helper has to keep exactly the same rules. Tag 0 is the id, tag 1 is the flag, and unknown tags are still evaluated so the reader stays aligned with the code stream. I still need to check that the helper does this. A missing id must still end the blocking command. Since the flag no longer carries a name at the call site, I add a short comment saying it means "skippable." Tests should cover these cases:
- a wait with no id returns at once;
- an omitted flag leaves the wait skippable;
- an explicit false makes it unskippable;
- extra tags are ignored without desynchronising later commands.